The high-scores screen can only be used with the mouse: its OK and reset buttons need a tap. Players on a keyboard or gamepad get stuck there. They should be able to move between the two buttons, press the highlighted one, and leave with Escape or Start. That makes the screen usable without a mouse, like the rest of the game.

Right now showScores draws the table and waits. It returns on Quit, ignores every input that is not a Tap, closes on a tap in kOkSpot, and runs askToReset on a tap in kResetSpot. Key and gamepad actions fall through to the `continue`, so nothing happens. The menu screen is getting the same treatment through ui::Focus, so I'm reusing that instead of writing a separate key handler here. The two spots go into a rect array and focus is drawn over them. An Action input with Back closes the screen. Any other action goes to focus.handle. When it returns a pressed index, I turn the input into a tap inside that rect with tapInside, so the existing tap code does the work and there is one code path for both inputs.

Edge cases come next. After each action I redraw the scores before drawing focus, which probably clears the old highlight. askToReset probably draws its own message box over the screen, so I redraw focus after it returns. input can no longer be const. A test should check that arrows move between OK and reset, that Press on OK closes and Press on reset asks, and that Back closes the screen.